The KAPI support code writes all of its messages at one undifferentiated level. Someone reading the journal cannot tell a failed attach or a refused registration from routine chatter. The "into TX/RX" line also repeats once per router at registration. Each message should carry a fitting severity: failures as errors, real changes of mode or link as notices, and per-device detail as debug.

Separately, entering RX only today discards only the routes still queued. Routes already sent and awaiting their report are left pending. A change of driver mode should give up both, so nothing is left hanging for a driver that carries out no route.

At present every message in this file goes through DebugPrint or DebugPrintf, plus a couple of raw plat::OutputDebugString calls. None of them says how much the message matters. Attaching to KAPI, failing to attach, a device refusing registration, and "Attempting to register device" therefore all look alike to whoever reads the log. Other parts of the program are moving to level-aware printing: the lock infodriver code, the bus watcher, and the link state note in ComSup. This file should follow so the journal can be filtered sensibly.

I plan to choose each level by what the event means to an operator. The following become errors: failing to attach, failing to register a device, and KAPISup_Init giving up and shutting down. Attaching successfully and entering NONE become notices. Three lines become info: the KAPI handle, AssertMode's note that it is changing from NONE to TXRX, and the ZZZpoint2 trace. The per-device lines become debug: "Attempting to register device", "Asserting interface mode", and the raw "get dev … txrx mode" trace. The ZZZpoint2 trace in the NONE case goes to info, because it reports what KAPI said at a moment worth seeing. The existing numeric second argument keeps its present value everywhere. I am only adding the level, not changing whatever that flag controls.

The RX/TX line in EnterRxOrTx needs care. KAPISup_Init calls SetTXRX once per registered router, so the same mode is "entered" several times in a row. A fixed notice level would flood the journal with non-news. I will key the level off the comparison that EnterRxOrTx already makes. If mode differs from old_mode it is a notice; otherwise it is debug. That follows the same test that already decides whether IDC_MESSAGE is rewritten.

The second problem is in SetTXRX. It calls ComSup_RxOnlyEntered only when the mode is IFMODE_RXONLY, and by its own comment that drops only routes still waiting to go. Routes already written and outstanding stay where they are, waiting for a report. ComSup is reworking its queue into a send window. That window reads Kapi().DriverMode each time it is configured and applies SetRxOnly from it, so it probably needs to hear about a mode change in either direction, not only on entry to RX only. I will call a single ComSup_ModeChanged from the shared RX/TX branch. ComSup then decides what to give up, both waiting and outstanding routes when the mode is RX only. That keeps the mode policy in one place rather than splitting it between this file and ComSup. The ComSup side of the new entry point still needs checking, and the old ComSup_RxOnlyEntered should be retired if nothing else uses it.

That call now also runs on repeated same-mode calls at registration, on AssertMode, and on the TX/RX re-entry triggered by ZUT_REQDEVGOTXRX from the NONE branch. So it must be harmless when there is nothing to drop and when the mode has not really changed. In TX/RX it must not discard live work. I need to confirm this in ComSup. The NONE case itself does not call it. It goes on to request TX/RX, which arrives back through the branch that does.

Tests should cover several things. Entering RX only with both queued and outstanding routes leaves neither pending. Returning to TX/RX afterwards lets new routes go out. Repeating the current mode drops nothing and logs the mode line at debug rather than notice. A real change logs at notice. A failed KAPI attach or a refused registration appears at error level.